When saving digital channel edits, if both the decoder and this panel changed the same things since the channel was read, the operator is asked which changes to keep. The question is misleading. It always says "Sources … were changed", even when only one source is involved. When the two sides chose different entries for Single mode, it lists that entry as if its contents had changed, even though only the choice differs. The question should state plainly what clashed: one source, several sources, or the Single mode choice, or a mix of these.

Today `takeEdits` merges the edited record into the fresh one read from the decoder. It collects into `conflicts` the numbers, as read, of entries that both sides changed. The Single mode choice is resolved in the same pass. When `mineSingle` and `theirsSingle` both differ from `baseSingle` and from each other, it takes one side according to `keepMine`. It also appends `edited.singleEntryNo` to `conflicts` unless that number is already there. `saveEdits` then runs one fixed sentence with `%1` filled by the joined numbers: "Sources %1 of %2 were changed at the decoder since they were read here, and here too. Keep the changes made here?"

This causes two problems. First, a clash over the Single mode choice is reported as a changed source. The operator sees a source number and looks for edits to that entry's contents, but only the choice of entry clashed. The number also comes from the edited side's numbering, while the other conflicts are numbers as read, so it may not even point at the right entry. Second, the sentence is always plural, so a single clashing source reads as "Sources 2 … were".

My plan is to stop putting the Single mode clash into `conflicts`. Instead, `takeEdits` will report it through its own out-parameter, `singleConflict`, which it sets to false on entry and to true only in that branch. I prefer this to tagging the number or using a sentinel value in the list. The two kinds of clash need different wording, and a sentinel would leak into the number join. Resetting the flag at the top matters because `saveEdits` calls `takeEdits` a second time with the operator's answer and reuses the same variable.

In `saveEdits`, the prompt appears when `both` is non-empty or `singleBoth` is set. Before, a Single mode clash alone still put a number into `both`. So the condition has to widen, or that case would quietly take our side without asking. The question is assembled from sentences:
- a singular sentence when exactly one source clashed, or a plural one when more did;
- a sentence about the Single mode choice when that clashed;
- a closing "Keep the changes made here for them?".

These are joined with spaces. The channel name is looked up once and shared. The Cancel path stays as it is. On Yes or No, `both` is cleared and `takeEdits` runs again with `keepMine` from the answer, filling `singleBoth` afresh.

These are four new language keys, and the old combined key goes away. The shipped English language file, and probably the other language files, need the new entries and should drop the stale one. Otherwise the keys would show raw. Any other callers of `takeEdits` also need a look, since the signature gains a parameter.

A test should use the shipped English, set up a channel with three entries in Single mode, and make conflicting edits on both sides. It should then capture the message box text and check which sentences it holds in four cases:
- one source edited on both sides gives only the singular sentence;
- two sources give only the plural one;
- only a different Single mode choice on each side gives only the choice sentence, with no source number named;
- one source plus a Single mode clash gives both sentences.

Answering No should leave entries that were not named as the merge has them.